The program's main function does too much in one body. It answers --help and --version before the window system opens, sorts the remaining command line into data files while rejecting unknown options, and then goes on to run the application. Reading or changing any one of these steps means wading through all of them. I want main to read as a short sequence of clearly separated steps. The command line must behave exactly as it does today: the same output, the same exit codes, and help and version still working without a display.

Today main first scans argv by hand and stops at "--". On --help or -h it prints Usage to stdout and returns 0. On --version it prints "kestrane" with the major, minor and patch numbers and returns 0. Only after that does it construct QApplication. It then walks QApplication::arguments() past the program name. Anything that starts with '-' before the end of options is reported to stderr as "kestrane: unknown option", followed by Usage, and main returns 2. Everything else goes into files as an absolute path against QDir::current(), because the running window has a folder of its own. The comments that explain these choices sit inside main's long body.

I'll lift the two phases into functions in the file's anonymous namespace. answeredInfoOption(argc, argv) returns true when it has answered, and main returns 0. dataFileArguments(QStringList&) returns false after reporting an unknown option, and main returns 2. The explanatory comments move up to sit above each function. The ordering is the one real constraint. The info scan must still run before QApplication exists, so that it works without a display. The file scan must run after, because QApplication::arguments() is only meaningful once the toolkit has stripped its own options. I considered moving to QCommandLineParser, as the batch command does, but that would change the help text and the error wording. A plain extraction keeps every message byte-for-byte.

Nothing outside this file should need to change. Tests should pin down the following. --help and -h print usage to stdout with status 0, even with no display. --version prints the version line. An option after "--" is not answered. An unknown option gives status 2 with the message and usage on stderr. Relative data paths arrive absolute.